The part window test checks the transposition box and the instrument row's text in two separate assertions. I want one assertion covering both, so a failure shows the two shown values side by side and the test reads more compactly. This is part of a wider tidy-up of the tests.

Right now the test compares `w.transposition()->currentText()` with "+12" and `w.text("Text3")` with "064 SynthBrass 2" in two separate `EXPECT_EQ`s. They describe one thing: what the part's rows keep after its transposition and instrument are chosen. When one fails, the report shows only that half. I'll join the two values with ", " and compare the result once against "+12, 064 SynthBrass 2". What is checked stays the same, and a failure prints the whole state. I'm keeping `EXPECT_EQ` rather than an `EXPECT_TRUE` over a conjunction, because `EXPECT_TRUE` would hide the actual values.

The join only works if `currentText()` and `text()` return types that concatenate with a string literal. They are probably both `QString`, but I still need to confirm what `text()` returns. I also need to check that the comparison against a `const char*` prints readably in gtest. The separator can't make the check ambiguous, because both expected parts are fixed strings. The test should still pass with the same part setup, and the earlier MIDI output check stays untouched.